Today a key that has no key code of its own, such as a letter beyond the US layout or a character outside the Basic Multilingual Plane, types its character and raises KeyPress but never raises KeyUp. An input method's commit raises KeyUp only in a masked edit, because that editor does it itself. Code that reads an editor's text at key-up therefore misses these entries, including the masked cell of a code column. Every editor kind should end each typed key and each committed input-method edit with a key-up, and should do it the same way.

Right now the bridge's keyRelease returns false as soon as keys::virtualKeyFromQt gives 0, so a key without a code never reaches owner_.raise for KeyUp. This happens even when its press went through keyPressOf with a nonzero character code and raised KeyPress. InputMethod events are not filtered at all. The only key-up after a commit comes from MaskedEdit::Line::inputMethodEvent, which raises vkProcessKey itself, so a TextBox, RichTextBox, ComboBox and the others stay silent. The length-limit test already skips typed text for the code column because no key-up writes the masked cell.

I want the bridge to own both cases. For codeless keys I remember, at press time, which physical keys typed something. I key each one on the pair of Qt key and native scan code, in a small vector typingKeysDown_, and record it only when the key is not an auto-repeat and only if it is not already there. On release, if the pair is found, I erase it and raise KeyUp with a new keys::vkPacket (231). A held key auto-repeats its presses, but releases that are auto-repeats return early, so it tells its key-up once. A codeless key that typed nothing is never recorded and stays silent. I considered raising the key-up from keyPressOf itself, but that would come before the widget has the text. Waiting for the real release keeps the order an owner expects.

For input methods I add an InputMethod case that only acts on the main widget. A pure composing update, meaning an empty commit string and replacement length 0, passes through untouched. Otherwise I resend the event to the widget first, so the text is already there when the owner reads it at key-up. If the widget accepted the event, I then raise KeyUp with vkProcessKey. To do this, resend has to take a plain QEvent. MaskedEdit must stop raising its own key-up, or a masked commit would report twice. It can also simplify its commit check.

Tests should go over every editor kind: a text box, a rich text box, a masked edit with and without a mask, a combo box, a list box, a check box, a command button and a date picker. For é, ä held down, and an emoji, each should give KeyPress with the right code, where the emoji's code is the first UTF-16 unit, and one KeyUp of 231. A codeless key that types nothing should give no key-up. A commit should give one key-up of 229. The length-limit test can then stop skipping typed text for the code column.